Several lookups in the window code map one value to another: an IDCMP class to its printable name, a boolean window tag to the window flag it sets or clears, and a numeric window tag to the request field it fills. Each is written differently today: a switch returning strings, a private struct table with its own loop, and a long switch in the tag reader. That makes them harder to read, extend and check against each other. I want these mappings expressed uniformly as data tables with one shared way of looking them up, with every existing behaviour kept exactly as it is.

Right now `class_name` is a switch that returns a string for six IDCMP classes and "?" for anything else. `switch_flag` has its own anonymous struct table of tag and flag pairs and a hand-written loop that returns the flags changed for the first matching tag, or the flags unchanged. `read_tags` walks the tag list until a null pointer or TAG_DONE and switches on each tag: six cases store the data as a LONG into left, top, width, height, min_width and min_height, three more set title, screen_title and idcmp, and the default hands the tag to `switch_flag` with `data != 0`.

These are all the same thing, a key mapped to a value, written three ways. So I'm adding a small `Pair` template and a `paired` function to the shared platform header. `paired` takes a fixed-size array of rows and a key and returns the value of the first row whose key matches, or a fallback supplied by the caller. The fallback's type comes from the row's value type, which lets the caller pass "?", 0 or nullptr without a cast. Each call site then becomes a table plus a single lookup.

I could have kept the switches and only tidied `switch_flag`, but the numeric tags in `read_tags` are the part that gains most. Pointers to members of `WindowRequest` let one table name the field each tag fills, and `r.*number` does the store. The title, screen title and IDCMP tags stay as explicit comparisons, because their values have different types and conversions (two pointer casts and a ULONG), and forcing them into a table would cost more than it saves. The order does not matter because the keys are all different.

The cases I'm checking: in `switch_flag` an unknown tag used to leave the flags alone. With a fallback of 0 it still does, since `flags | 0` and `flags & ~0` both give back `flags`, so the early return is not needed. In `read_tags` a numeric tag yields a non-null member pointer. Anything else yields nullptr and falls through to the same chain as before, ending in `switch_flag`. The table's member type is `long WindowRequest::*`, so it only compiles if those six fields really are declared `long`. Their declarations still need a look. If they are declared `LONG` and that type is not `long` on some host, the table's type has to follow them. The cast to LONG before the store stays as it is. The table sits at file scope next to `switch_flag`, so it needs `WindowRequest` to be complete at that point, which holds because the struct is defined above it.

Beyond the header gaining `Pair` and `paired`, which needs `size_t` to be available there, nothing else has to change. The three functions keep their signatures, and the now-unused local `on` goes away.

Tests should pin down behaviour, not structure. `class_name` should return each of the six names and "?" for an unlisted class. `switch_flag` should set and clear each of the eight flags and leave the flags untouched for an unrelated tag, both with on and with off. `read_tags` should fill each numeric field, title, screen title and IDCMP from a tag list and apply the boolean tags. It should also ignore unknown tags, stop at TAG_DONE, and return defaults for a null list.